In the main menu, some keys that have no line of their own still start commands. BackSpace, Tab, Ctrl+J, Ctrl+K and Ctrl+A send codes that equal line numbers, so they behave as if that line had been chosen. Ctrl+K, for example, probably ends the program the way ESC does. Only a line chosen with Enter or the mouse, a function key, a listed letter or ESC should act. Every other key should do nothing, so a slip of the finger cannot start a command or quit.

Today `choice_code` takes one unsigned char and answers two questions with it. It maps function keys 211–218 to commands 11–18. It also maps the line indices 0–11 to commands 11–22, and 'b'/'t'/'i' in either case plus ESC to 19–22. Anything else gives 0, including 210, 219, the menu's close code 0xFE, 12, 13 and 255. A line index and a key code share one number space, so the function cannot tell "line 8 was chosen" from "BackSpace was pressed". That is the whole bug. The same collision hits Tab (9 → 20), Ctrl+J (10 → 21), Ctrl+K (11 → 22) and Ctrl+A (1 → 12).

I considered shifting line indices into a range keys never use. The value is a single unsigned char, though, and the high part of that range already holds function keys and the 0xFE close code, so there is no clean free range. The caller already knows whether the menu returned because of Enter or a click, or because of a keystroke. So I add a bool saying "this is a line" and pass it through. Lines 0–11 then map only when the flag is set. Function keys, letters and ESC map only when it is clear. Line 12 still maps to nothing.

The caller of `choice_code` in the main menu loop needs a look, so that it passes the flag from however the menu reports its exit. The test table gains the flag column. Keys with the flag clear and the same values 8, 9, 10, 11, 1 and 0 must give 0, and line 12 must also give 0. Every existing key and line mapping must stay as it is. An end-to-end check should confirm that each stray key leaves the menu usable, and that ESC still ends the program afterwards.